Several source files no longer meet the project's reduced maximum line length. In the HDCP repeater node constructor, the property description calls and the loop that marks the six status properties read-only run past the limit. Nearby code such as the CEC and log nodes has the same problem. These files should be brought within the limit so a formatting check can pass and reviews aren't cluttered by unrelated rewrapping. The descriptions, the read-only flags and all runtime behaviour must stay exactly as they are.

The `HdcpRepeaterNode` constructor creates six properties, from `ksvs_` through `hdcp1DeviceDownstream_`. It gives each one a description string, then iterates over an initializer list of `Property*` pointers, built with `static_cast` from each `shared_ptr`, and calls `setReadOnly(true)` on each. After the part of the constructor I'm looking at, it registers the properties with `addProperty`. That logic is fine. The problem is purely layout: several `setDescription` calls and the range-for header run past the narrower column limit the project now uses.

I'll keep every string literal byte-for-byte and just move it onto its own continuation line after the opening parenthesis. Splitting the literals into concatenated pieces would also fit, but it makes the text harder to grep, and the strings fit on one indented line anyway. For the loop, I'll break after the colon and put the brace list on its own indented lines. The list keeps the same six casts in the same order. I'm not switching to a loop over `shared_ptr<Property>` or a helper: that would change code, not formatting, and mixing a behavioural change into a reflow makes review harder. Short lines like the `depth_` description stay untouched.

The same reflow belongs in the other constructors and signatures that now overflow, such as `CecNode` and `LogNode`. It should come from the formatter's configuration rather than hand edits, so the whole tree stays consistent. The formatter config probably needs a look to confirm the limit it enforces. There's nothing new to unit-test. The check is that the project still builds and the existing tests pass. The property descriptions and read-only state seen at runtime should be identical, and running the formatter again should leave these files unchanged.